The archive listing for a customer sorts entries only by their timestamp, which has one-second resolution. A write and the read right after it often share a second, so they can appear in the wrong order. Entries from the same second should be listed in the order they were saved.

Right now listArchive collects the ArchiveEntry values, keeping those with a valid time, and stable-sorts them by time alone. Ties keep the order they were collected in, which follows directory iteration. That has nothing to do with when the files were written. The second-granular time (probably parsed from the file name) is often equal for a write and the immediately following read, so their relative order comes out arbitrary.

I want to keep time as the primary key and break ties with the file's modification time in milliseconds. That is the best record available of save order. I fetch QFileInfo::lastModified once per entry into a QHash keyed by path before sorting. That avoids repeated filesystem hits inside the comparator, and it keeps the comparison consistent during the sort. The sort stays stable, so entries with equal mtimes still fall back to collection order. If a path's mtime can't be read, it probably yields an invalid or zero value, which just sorts first among its ties. A test should create two archive files with the same second timestamp and staggered mtimes, and check that they come back in mtime order regardless of their names.